The line poller only reads modules today: nothing outside it can switch an output, turn a channel's control enable on or off, or change a channel's set temperature. Plant commands arriving over MQTT need a way to write to a module on the line. Each write should go out promptly, ahead of the next data read whatever the polling interval is. It should then be read back and compared where the model allows. Its outcome should be reported in words: done, refused, failed, timed out or never sent. The set temperatures should also be read periodically so that a module's state carries them.

At present the poller's turn is all reads. tick() picks the next module and sendTo() builds an identification, system or data request. In the Data phase it falls through to the state reads or GetData. onExchangeEnded() waits for m_due whenever an interval is set and no module is starting up. The Master's refused signal drops the exception code, and onRefused only counts the refusal. So there is no path for a request that changes something, and no way to tell a caller what became of one. Anything queued from outside would also wait out the whole interval behind the reads.

I want one write on the line at a time, held as an active write with a step (Write, then Verify). Each module keeps a deque of queued writes tagged with a global order number, so writes go in the order they were queued even across modules. tick() tries sendWrite() before nextModule(), and onExchangeEnded() skips the interval wait while writesPending() is non-zero. If the line is idle between reads when a write is queued, I stop the tick and turn at the later of now and lineFreeAt(), so the silence after the last exchange is still kept. The timeout arithmetic in sendTo() moves into armTimeout() so writes get the same twice-the-wire-time rule.

I read back after every write rather than trusting the echo, because an echo says only that the module took the frame. Outputs are checked with GetDO. A setpoint is checked by reading register SetTemperatureStart plus the channel. Enables can only be read through the channel data of models where StateReads::carriedByData holds. For the other models the module's answer is all there is, so the write finishes Done, or Failed if the echo had a check error. When the write itself times out, the module may still have taken it, so I set echoMissing and read back anyway. A mismatch then means the write never landed (TimedOut), and a match means Done. A refusal of the write is Refused with refusalText(code). A refusal, timeout or damaged reply on the read-back is Failed or TimedOut, with a reason saying the check could not be made. For that I need the code from Master::refused passed through.

Some requests must be recognised as belonging to the write, and I do that by address and PDU (isWriteRequest), gated on the write being sent and not yet due again. Read-back replies for outputs and channel data return false from writeReplied, so the normal decode path updates the module's state as well. A setpoint read-back is consumed there, storing the value and emitting setpointsRead.

The line going down needs care. In onLost, a write that never left (not sent, or still in the Write step while the connection was opening, which m_unconfirmed marks) is NotSent. A write that did leave is Failed, because its effect is unknown. Queued writes are dropped as NotSent. stop() does the same. queueWrite while the line is down answers NotSent through a queued invocation, so the caller always gets written() after its own work. An unknown address returns false.

Setpoint reading is separate. readSetpoints() marks a module, and in the Data phase, once the module has started and setpointsDue has passed, a block read of all eight goes in place of the state read every SetpointsEveryMs. setpointsReplied stores the values. Tests should cover the order of writes across modules, a write beating the interval, each outcome and its reason, the lost-echo path, the enable case with no read-back, and no write left hanging after stop or loss.